The shared test helpers for the output tests, covering printing, JPEG export and the command line, cannot yet drive the cases we now need. Tests that open modal dialogs, such as confirmations, progress and message boxes, have no way to answer a sequence of them without a person at the keyboard. No test can check what happens when the disk fills during a PDF or JPEG write. Checking that an old file keeps its contents after a cancel means repeating file read and write code. The helpers should cover these needs so the new print, export and CLI tests stay short and reliable.

Today the helper header gives the tests a coloured test JPEG, a fixture for arranged documents and a pdfInfo wrapper that reads one key from pdfinfo's output. The new tests need three more things. The print and export commands open modal dialogs one after another: a progress dialog, then a QMessageBox or a file dialog. The full-disk cases need a file system that really runs out of space. Several tests also write a small placeholder file and read it back to confirm that a cancelled or failed write left it alone.

For the dialogs I am using a chain of single-shot timers and not an event filter. Each tick looks at QApplication::activeModalWidget(). If there is none, or it is still the widget the previous step handled, or it is not visible yet, the tick reschedules itself. Otherwise it hands that widget to the next step and goes on with the remaining steps, remembering the widget just handled. I keep that widget in a QPointer so a dialog that is deleted after closing does not leave a dangling comparison. Each step closes its own dialog, so the helper needs to know nothing about button layouts. One caveat: if the same widget instance is reused for two prompts in a row, the check against the previous widget would wait forever, so tests should avoid relying on that. The chain ends when the list is empty.

A full disk can't be faked reliably by filling a real partition, and a read-only directory tests something else. So the helper mounts a tmpfs of a given size in KiB on a QTemporaryDir and unmounts it in the destructor. Mounting needs privileges the test may lack. In that case the helper keeps the reason along with mount's stderr, so the test can QSKIP with a clear message and not fail. It also lists every file in the directory, hidden ones included, so a test can confirm no leftover temporary file remains after a failed write. Hidden files matter because a temp file placed next to the target may have a dotted name.

The small writeFile and readFile helpers return false or an empty array on failure, so they fit straight into QVERIFY and QCOMPARE. The tests that use all this should pin down three things. A cancelled PDF keeps the old file byte for byte. A full disk leaves the earlier PDF or JPEG intact. Dialog-driven command runs finish without hanging.